Several Windows wrapper classes (process, file, library, bitmap) each hand-write their own destructor, move constructor and move assignment to close a native handle. The copies drift apart and are easy to get wrong. Handle ownership should be expressed once, with the same move-only, close-on-destruction behaviour everywhere.

Today WinProcess stores a raw PROCESS_INFORMATION and hand-writes its destructor, its move constructor and its move assignment. Those exchange info_ with an empty struct, and Close() calls CloseHandle on hThread and hProcess when they are non-null. WinFile, WinLibrary and WinBitmap each repeat the same boilerplate. I mean to replace each raw member with an owning type from common/unique_handle.h. WinProcess gets two UniqueKernelHandle members, process_ and thread_, so the compiler generates the special members: move-only, because the members cannot be copied, with cleanup in each member's destructor. Keeping a PROCESS_INFORMATION member and wrapping only its close logic would still need the custom moves, so I drop it.

Start() now fills a local PROCESS_INFORMATION, returns nullopt if CreateProcessA fails, and only then Resets both handles into a new WinProcess. That way a failed start never owns anything. Close() resets thread_ and then process_, the same order as before. WaitForExit() tests process_ for validity and calls Get(). I should confirm that UniqueKernelHandle treats null as invalid, since CreateProcessA returns null handles and not INVALID_HANDLE_VALUE. Callers of sim::OwnedHandle::Valid() need renaming to IsValid(). A test should pin down that a moved-from WinProcess is empty and that closing it twice is harmless.